Session lookup and removal don't distinguish a session from any other long value stored under the same key. An ordinary long value can be read back as a session, and removing a session deletes that value too. Session operations should only read and delete session data.

Right now QuenScSessionLookup reads the id through PolDb_LongFieldGetBlob, which concatenates every row under the key whether or not it has a sessionExpires. The only guard is the length check against QUENSC_SESSION_RECORD_SIZE. QuenScSessionRemove calls PolDb_LongFieldRemoveBlob, which just forwards to PolDb_LongFieldRemove and drops every row for the key. Session rows are the ones with an expiry, so I want the database layer to filter on sessionExpires IS NOT NULL for both reading and deleting. I'll share the existing query and decode path through a sessionsOnly flag rather than copy it. Changing PolDb_LongFieldRemove itself would alter its meaning for every other caller, and filtering in the session code after a plain read can't undo a delete.

Edge cases: a key holding both kinds of rows should yield only the session rows when read, and lose only those when removed. A key with no session rows reads as "no data". A null or empty key passed to removal counts as success. Tests should store a plain long value under an id and check three things: a session lookup of that id fails, a session removal leaves the value intact, and a real session still stores, loads and removes.